When I click near a star to mark it as the guide star, the mark lands exactly where I clicked, not on the star. The first guide step then reports drift that is really just my aim, and the mount gets nudged for nothing. A click a few pixels beside a star should mark the spot where guiding itself finds that star. A click on empty sky or noise should mark nothing and tell me quietly, without a pop-up warning.

Right now the guide mark is probably just the clicked pixel, while measureStar searches a box around the mark and reports driftX and driftY relative to it. Any offset between my click and the star's measured place therefore shows up as drift on the first step. I plan to add a starNear helper in star_profile.h. It takes the picture view, the click coordinates, the same two numeric parameters the guide search uses (20 and 6 in the test), and the measuring function itself. I could write a separate brightest-pixel or centroid finder. But that could settle a pixel away from where measureStar settles, and the mismatch would come back as drift. Passing measureStar in means the mark and the guide search agree by construction, and it keeps the helper testable on in-memory pictures. It returns an optional position, which is empty when nothing is found.

Edge cases are a click that misses by several pixels diagonally and a click on pure noise. For noise, the window needs a lightweight way to say so, so the window interface gains tell(), which MainWindow puts in the status bar. The test should pin that a position comes back only when a star exists. From that position, measureStar must report found with zero drift on both axes, and the position must be within 2 pixels in x and 1 in y of the star. It should check both a near click and an eight-pixel miss.